When Windows' high-contrast mode is on, the bar's countdown still draws in its fixed yellow, and its text colour is never set, so it takes whatever colour the device context happens to hold. It ignores the user's chosen colours. In high contrast the countdown should stand out in the system's highlight colours and should follow the mode as it turns on and off. Outside high contrast it should keep its usual look, with dependable black text.

DrawCountdown today gets the main window's DC, selects the countdown font, sets the background to COUNTDOWN_BACK_COLOR and writes eight characters with TextOutA. It never calls SetTextColor, so the text colour is whatever that DC carries. The rest of the bar is gaining high-contrast support. appState.highContrast is read at window creation, WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST and WM_SYSCOLORCHANGE refresh it, and the paint and edit-colour code switches to system colours. The countdown is the last piece still drawing in fixed colours.

I branch on appState.highContrast instead of querying the system on every tick, because the flag is kept current by those messages. The countdown is meant to draw attention, so I use COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT rather than the window colours the face uses. That way it stays distinct from the flat framed face in any theme. For the normal look I add an explicit black text constant so the result no longer depends on the DC's state. A test should switch highContrastOn on, as the bar test does, draw the countdown, and check that its pixels match the highlight colours. It should also check that the yellow comes back when the mode is off.